The orbisk-extract command-line tool behaves unevenly across its subcommands. Each command installs its own Ctrl+C handling, and some have none. Each command also parses its own arguments and prints usage its own way. The top-level help pastes in each command's full usage line, so the list is hard to scan. When the command is missing or unknown, the whole usage text is dumped to stderr. I want every command to share the same interrupt behaviour and exit statuses, a top-level command list of one-line summaries in alphabetical order, and short "Try --help" hints on errors.

Right now main dispatches argv[1] to the Subcommand registry and returns the run function's status unchanged. The exit statuses 0 and 2 are hard-coded literals. If no command is given, or the command is unknown, it prints the whole PrintUsage text to stderr. PrintUsage prints each command's `usage` string, which every command formats for itself, in registration order. That order depends on static initialisation across files, so it is effectively arbitrary. Interrupt handling lives inside the commands: scan has its own `interrupted` flag, its own OnInterrupt and its own sigaction install and restore, and save-all has another copy in OnSaveAllInterrupt. That duplication is why commands drift apart.

The fix is to own the SIGINT handler in main. main installs it right before running the matched command, and each command only asks `Interrupted()`. This is simpler than a helper that each command calls to install the handler. Every command gets the behaviour without opting in, and nothing has to restore the previous handler, because the process exits after the command returns. The handler only sets a sig_atomic_t flag, so commands keep their own cleanup. One example is removing a half-written file instead of leaving it under its final name. After the command returns, main flushes stdout so the partial results are out. It then maps the outcome to ExitInterrupted if the flag is set, unless the command already reported ExitUsage. A usage error should stay a usage error even if Ctrl+C arrived while the message was printing. The named statuses come from the shared argument header so the values cannot diverge between commands.

For the listing, the registry field becomes `summary` instead of a full usage line, and PrintUsage formats `name` padded beside it. The Subcommand constructor sorts the table by strcmp on name after each push_back. This runs during static initialisation, but Table() is a function-local static, so ordering across translation units is fine. The sort is quadratic-ish, but with a handful of commands that doesn't matter. Missing and unknown commands now print one line plus "Try 'orbisk-extract --help'." and return ExitUsage. `--help` and `-h` still print the full list to stdout and succeed. I also add CommandName so commands can build their "orbisk-extract scan" prefix for messages.

Every subcommand must move to the new shape: drop its local signal code and its *Usage constant, and pass a summary. Their hand-written parsers and help texts are probably meant to go over to the shared argument code as well. I need to check that each one's Ctrl+C path still flushes what it has and deletes partial output. save-all's RunScan likely should consult Interrupted() now.

Tests should pin down several things. `orbisk-extract` with no arguments and an unknown command both exit with status 2 and print only the hint. `--help` lists commands alphabetically with summaries. Sending SIGINT during a long scan yields exit status 130 with partial output flushed. A usage error keeps status 2 even when an interrupt has happened.